While a game is running, the lock holds only the keyboard. Mouse clicks still reach the window manager and other windows, and Alt with the wheel can switch desktops. The lock should also hold the pointer, so that a player cannot get out of the play window with the mouse.

The keyboard hook file is a thin caller. InstallKeyboardHook stores the handle returned by TakeKeyboardLock in g_hKeyboardHook, and RemoveKeyboardHook hands that handle to ReleaseKeyboardLock and then zeroes it. Because the platform lock now covers the pointer as well as the keyboard, its header and functions are renamed to InputLock, TakeInputLock and ReleaseInputLock. Here that only means switching the include and the two calls. The handle semantics stay the same: a returned int, released and then reset to 0. That is why the hook keeps its name and g_hKeyboardHook is left as it is.

Other callers need the same rename. That includes the game window, which grabs through GrabInputFor, and the tests, which check InputGrabbed and InputLockHeld. The tests should confirm that the lock is held once a game starts and released after the quit code. They should also confirm that g_hKeyboardHook returns to 0 and that another client can grab the keyboard again afterwards.